The fault-injection tests each carry their own copy of the rule for SQLite's blind spot. That is the failed final sync on an .mdb store, which can leave a commit in the file that memory lacks. Commands that write other files also need the same fault-injected file system as the database. Both should come from the shared test file wrapper so every suite agrees.

Right now the store-fault fixture works out "blind" inline. It holds when the kind is StoreKind::Mdb, the fault is persistent, the change was not stored, and the reopened snapshot equals the after state. The long comment explaining why sits next to that check. Any other suite that reopens the file has to repeat the reasoning. I want the part that depends only on kind and persistence to live on FaultyDatabaseFile, as a static MayKeepUnseen. The comment moves there too. The test keeps the two checks that depend on its own run, !stored and found == after. Then the rule means "may end so", and each caller still confirms the file really matches after.

Commands that touch files besides the .pld should also go through the same IFileSystem. Their calls then count toward FailAt and fail the same way, so I expose m_fs through FileSystem(). The renames in the list and nutrition suites, Fill and kCommands becoming FillLists, FillNutrition, kListCommands and kNutritionCommands, probably keep those names from clashing when the suites come together in one build.